When the standard comparison is printed, head lines longer than the page width, such as the climate station notice, are cut at 90 characters, so the end of the text is lost on paper. The printout should keep the whole text, broken at blanks onto indented continuation lines, with no line wider than the page. The form test should also check that printing really produces a document.

PrintComparison currently writes each line from ComparisonHeadLines through text::left(l, 90). Anything past 90 characters is dropped, and the comment admits that only the file forms keep the full text. I plan to break each head line at its last blank within the width. Continuation lines get a four-blank indent, and a word with no usable blank is cut hard so the loop always advances. Each part still goes through NeedLines(1), so page breaks still work. The edge cases are an indent that eats the only blank and multibyte characters like «» and °. That is why the width check uses text::length and not the byte size. The unit test pins the continuation line "    Projekts beibehalten …" and checks that no printed line exceeds 90.

The form test currently only declines the printer dialog, so printing is never exercised. It now accepts the dialog, with the shell's qprinter set to PDF output. That file goes into the temporary dir, or into MIRTA_SHOTS when that is set. The test checks that no message was raised and that the PDF is larger than 1000 bytes, and it needs QFileInfo for that.